When the log file is deleted while logging, the recorder keeps the samples that could not be written and counts them. When the user then follows the error box's advice and makes a new log file with File > New, those kept samples are thrown away, and only later samples reach the new file. The kept samples should instead become the new file's first records, in order and written once, so that data taken during the outage is not lost.

At present, when the recorder's createFile runs after a failed append to a deleted file, the backlog drops to zero and only later appends reach the new file. The test in appendToADeletedFileFailsAndDoesNotCreateIt states this outright: lines meant for the lost file do not go into the new one. In that test two records are kept, at 14:03:08 and 14:03:09, and backlogLines reports 2 before the new file is made. The recorder's createFile probably clears the backlog when it opens the new file. Instead it should write the backlog right after the header, before any new sample.

The expectation I will pin down is the new file's exact contents: the header, the m/s units line once, then the records for 14:03:08, 14:03:09 and 14:03:10 in that order, with backlogLines at 0 after createFile. The duplicate risk is the units line. The backlog may already hold a units line from the failed appends, and the next append then must not write a second one. The window tests change as well. An outage now gets one error box instead of one per failed sample. The status bar's backlog label shows the waiting count and is cleared once the samples are written. I will also remove a stray blank line near the record helper.